The how-to-add-an-instrument guide says an instrument's non-Qt logic goes into a logic folder "with its tests", which is vague. It does not say where the window's tests go. Contributors need a clear place for each kind of test so the tree stays consistent.

The header comment lists the steps for adding an instrument. Step one says to create src/app/instruments/<name>/ with a window class derived from InstrumentWindow and, if needed, a host class. Logic without Qt goes into analysis/ or generator/ "with its tests". Read literally, that means the tests sit beside the logic sources. It also says nothing about tests for the window. Someone following the guide could scatter tests into source folders, or skip window tests.

I will reword that sentence. The logic's tests go into the test folder of the same name, tests/analysis/ or tests/generator/, and the window's tests go into tests/app/instruments/<name>/. That mirrors the source layout, so the path is easy to predict. The change is only to a comment. I still need to check that the test tree really uses those folders and that the build picks them up, so the guide matches practice. Nothing here needs a test.